The memory benchmarks report only the child's peak resident set. That number mixes the process's baseline footprint at fork time with what the measured work actually adds, so the cost of posting or archiving is hard to judge. They should report the resident set at the start and the peak, so growth can be read off directly.

Today ChildPeakKiB forks a child, runs the callback and returns a single long. That long is the child's peak RSS, or -1 on failure. The upload benchmark prints one figure each for posting the 20 MB and the 200 MB file. The archive benchmark does the same for one take and for one big file. A forked child inherits the parent's resident pages, so the peak includes whatever the benchmark process already holds. Without a starting figure, a large peak could just be that baseline. I'll have ChildPeakKiB return a small struct with startKiB, sampled just before f runs, and peakKiB, the peak while f ran. Both default to -1 and stay -1 when the child fails. Two named fields are clearer than a pair or an out-parameter.

Both callers need updating. They should print "KiB at start" and "KiB peak" for each case, keeping the files, URLs and cleanup the same. The child probably has to send both numbers back to the parent, and the failure paths must leave both at -1. I should check that the start sample really comes before f, so a non-trivial first call shows a peak at or above the start.